When the balance return file ("saldo rescisório") is loaded from the command line with ruvo-cli carregar-saldo, nothing records that it has been imported. "Receber Arquivos" and the files window keep offering it afterwards, even when every link was loaded and nothing waits for the confirmation screen. The file should count as imported once it is fully loaded, and not before, so clerks are not invited to load it twice. It should still stay in the mailbox. Whatever records the import should be readable only by its owner, like the kept copies beside it.

The CLI test today follows the file through solicitation, processing and a first carregar-saldo run. That first run leaves one link pending (the "2;1;N" line and the "pendente" row). A second run with CarregarTodos then loads everything ("3;0;S"). Nothing checks what happens to the received file afterwards. The window road is also being reworked so that "Receber Arquivos" stops counting a fully loaded file while leaving it in the mailbox. It is probably marked beside its kept copies under DALK/RECEBIDOS. The CLI load has to leave the same trace, or the two roads disagree on whether the file is done.

The trace I want is a marker next to each kept copy. Its name is built from the GRS pattern with fields 3 and 4 of the bank's response line, plus a ".importado" suffix. I'd rather reuse the folder the window already reads than keep a separate record in the database. That way both roads share one notion of "imported", and the file itself is never deleted, which fits Excluir staying the clerk's choice. The marker must be written only when nothing is left for the confirmation screen. A partial load with a link in movement still needs the file offered, so the marker can't go on the first pass. It also has to cover every kept copy. Here the file was fetched twice, so two markers are expected. The markers should have no group or other permission bits, matching how the copies are kept.

The test should pin down three things. After the partial run, no marker exists. After the full run, exactly two exist. A marker's permissions masked with 0x0077 are empty. I resolve the folder through PastaDados::Escolher on the program folder, so the test looks where the program writes. Whether the path that writes copies applies the same permission mask still needs a look.